Saving a surface loses information, and the way files are written is fragile. A rational surface, such as the exact sphere octant, reopens as a plain one, and ticks the user moved snap back to even spacing, because the 4788-byte file has no room for either. Saving should keep both and still produce the short file when there is nothing extra to keep. A damaged addition should make the whole file be refused, leaving the model untouched. Writing itself should replace files whole and never leave a temporary behind. It should follow links, keep file modes, refuse FIFOs, folders and devices with a clear message, and not break when two saves run at once.

Today the writer puts the new bytes in a temporary named after the target plus ".tmp~" and then moves it into place. The current test shows how fixed that name is: a folder created at that path is enough to make the save fail. Because the name is fixed, two writers on the same file share one temporary, and a leftover from a crash or another process blocks every later save. I still need to check how the current code treats links, modes, and targets that are not regular files. Renaming over a path probably replaces a symlink rather than its target and gives the file a fresh mode. Opening a FIFO for writing could simply block.

I want one writer that every file goes through and that behaves like QSaveFile without Qt. It resolves the path through symlinks, including a dangling link, whose target it creates. It then stats the target. If the target exists and is not a regular file, the writer refuses it with a message that names what it is (tubería, carpeta or dispositivo) and says it is "no un archivo normal", and it opens nothing. Otherwise it writes to a uniquely named temporary in the target's directory and gives it the old file's mode, or the umask's mode for a new file. It renames the temporary over the resolved target and unlinks the temporary on any failure. Unique names answer both the stale-folder case and concurrent writers better than retrying the fixed name or locking would.

For the file format, the 4788 bytes stay as they are. A trailer follows only when there is something to keep. It is the tag "YQS+", then a version of 1, a rational flag of 0 or 1, the count of horizontal ticks (which must be netM+1), the count of vertical ticks (netN+1), and then every tick position as a 32-bit integer. A plain surface whose ticks equal EvenTickH still writes exactly 4788 bytes, so older readers and existing files are untouched. Moved ticks that do not change any knot, such as a B-spline's ticks 1..d, are kept anyway, because the user placed them.

Reading has to be all or nothing. DecodeSurfaceFile and CheckSurfaceFile both return Invalid for a wrong tag, an unknown version, a flag other than 0 or 1, counts that disagree with m and n, and a length that is not exactly the header plus the ticks. They do the same for ticks off the ends, out of order, or closer than 2 pixels, and for vertical ticks that rise. Any length beyond the largest possible trailer is also Invalid. A rejected file must leave the model exactly as it was, including rationalSurface. So the whole trailer is validated before anything is assigned.

Other code must change too. The encoder and decoder need the trailer, and the reopened octant has to evaluate as the exact sphere once SetKnots runs. The existing save path has to use the new writer.

The tests need a failure that does not depend on the temporary's name. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes fail with EFBIG, as on a full disk. With that in place, the tests pin down several things: the old file survives and no temporary remains, saved and reopened surfaces re-encode byte for byte, and each damaged trailer is refused. They also cover link following with the 0640 mode kept, the umask applied to new files, FIFO, folder and /dev/null left intact, and two threads writing 50 times each, leaving one whole file next to the stale folder.